Opening "闹钟设置" while Home is syncing fails at once with the busy error, even though the sync will soon free the link. The page should wait behind a running sync, keep its read HUD up, and read the alarms once the sync ends. Only a card operation, or a wait that runs too long, should refuse it. Rows with no alarm from the wearable should show no days instead of "未打开".

Right now readAlarm calls takeLink with ConnectReasonReadAlarms, and any Busy answer, whether from a sync or a card operation, shows kBusyText and stops. To fix this, readAlarm asks takeLinkAfterSync with kSyncWaitMs and a callback, and both paths end in one place, a private linkSettled(BleCentral::Claim) declared in the header. If the claim comes back right away (Taken or Busy), readAlarm calls linkSettled itself. If it is Waiting, the callback calls it later. That keeps the busy HUD and the read start with its time-out in one spot. Writing a separate wait loop in the page would only copy what BleCentral already does for the reminder command. handleBlePoweredOn also has to change. It must not call takeLink again while the page is still queued, so it checks isWaiting(this) first.

For empty rows, cellForRow now clears dayLabel when there is no alarm, so a row says nothing about the band's alarms. The header comment needs updating to match. Tests should cover three cases: a read during a sync waits and then reads, a read during a card operation is refused with kBusyText, and a wait past its limit is refused.